The view's hover page edge comes back as a bare number (1 to 4) that callers have to turn into a resize handle through a lookup table. The entered container is also stored as a plain item, so every use needs a downcast to a group. Hover-edge queries should return the handle constants directly, and the current container should be known to be a group, so that callers and tests stop guessing.

Today HitTest sets m_nHoverPageEdge to 1, 2, 3 or 4 for the top, bottom, left and right strips of the container. The resize tool then maps that value through kHandleOfEdge to HANDLE_TOP and the other handle constants. The view also keeps m_pContainer as a CItem*, and every selection helper goes through ContainerGroup's dynamic_cast. The resize tool downcasts again before calling LayoutChildren. My fix is to store the hover edge as a HANDLE_* value, defaulting to HANDLE_NONE, and to type the current container as CGroupItem*. Adding another cast helper would keep the weak typing, so I'm not doing that. With this, the lookup table, ContainerGroup and the conditional LayoutChildren call all go away.

EnterContainer and CurrentContainer now deal in CGroupItem*, so callers that pass a freshly added ITEM_GROUP, a slider, or a setup lambda's result need a static_cast or a typed return. The edge test should check HANDLE_LEFT for a point five pixels in on the left edge, not the number 3. The Tab test's box becomes a CGroupItem* as well.